Loading models has three rough edges. If I press Esc while the window is busy, for example while drawing a large model, the cancel waits behind the end of the read, and the model appears anyway. A model opened from outside the list, such as from the command line or the open dialog, leaves the list pointing at the old entry or at none. A package that fails to unpack clears the caption and status of the model still on show. I want Esc to win, the list to follow whatever model is shown, and a broken package to leave the window as it was and say the file was not loaded.

When a background read ends, its thread posts the news, and `ModelLoading::ReadFinished` calls `Finish` straight away if the read is still `read_`. Posted events are delivered before window-system input. So an Esc pressed while the window was busy is still queued when `Finish` runs, and `Cancel` only arrives after the model is already in place. I want pending input handled first. Just before finishing, I call `QCoreApplication::processEvents` with `AllEvents` and a 100 ms ceiling, so a long backlog cannot hold the model off indefinitely. After that I check `read_ && read == read_.get()` again. Esc may have cancelled the read, or a new selection may have started another one. In either case this read is no longer the running one and must not be finished. I prefer this to deferring `Finish` with a zero timer, because a timer gives no promise about ordering against input, while draining what has already arrived does.

The second problem is the list selection. Today the list is only right when the load started from a click in it. For a model opened by the dialog, a drop, recent files or a command-line name, the previous entry stays highlighted. I add a helper, `SelectEntryOf`, that takes the read's file name and selects the matching entry, or none if it has no entry. The list holds bare names under `Qt::UserRole`, relative to `Settings.BODPath`, which is "." when empty. So I first ask whether the file's parent folder is the list's folder, and only then match on the filename. I compare with `std::filesystem::equivalent` rather than by string, so that "./x.pbd", a relative command-line path or a link to the folder all count. I use the `error_code` overload so that a missing folder simply gives no match and throws nothing. Moving the selection must not look like a request to load, so a `QSignalBlocker` covers it. The helper also sets the current item without updating the selection, scrolls to the entry and repaints the viewport, as `RestoreSelection` does. It runs both after a successful load and after a version-line error, because in both cases the read file is what is now current.

The third problem is the bad package. Today `ReadOutcome::BadPackage` falls into the same branch as the version-line error: `ReportLoadError` and a redraw, after which the window loses the caption and status of the model on show. I give it a branch of its own. It calls `RestoreSelection`, sets the status to "Модель %s не загружена" with `shownName_`, shows the same "Ошибка!" / "Ошибка чтения файла!" error box, and returns before `settledSelection_` is updated. The settled entry therefore stays that of the model still shown.

The header needs the `SelectEntryOf` declaration. The status text now goes through the form's new label, which is probably fine since `SetStatus` and `StatusText` both use it.

For tests, the package test should expect the caption "Vorlan Model viewer", the status "Модель broken.pbd не загружена" and the same message box. Further tests should check three things. A file opened by a relative name from the list's folder ends up with its entry selected. A file from elsewhere leaves nothing selected. A read that ends while an Esc is pending leaves the previous model on show.